The render tool's parameter assignments are read too loosely. Any text that begins with a number or a label gets through: trailing junk is ignored, labels must match case exactly, and a unit such as "Hz" or "ms" after a number is not understood. Values should be read strictly, accept an optional unit and labels in any case, and errors should list the valid forms.

Right now ParamTable::resolve checks the typed text only by its prefix. startsWithNumber runs strtod and asks whether anything parsed, and startsWithLabel compares a prefix against each label, case-sensitively. Whatever passes goes straight to the plug-in's text_to_value. Plug-in conversions accept anything, so "3x" or "Sawtooth junk" slips through, while "saw" in lower case is rejected. I want the reading done strictly up front, in shared helpers in value_text.h: labelIndex, numberInUnit, unitOfDisplay, unitOfName and unitForms. The table then hands the plug-in a canonical string: the label exactly as the plug-in shows it, or the number printed with %.17g plus the unit the display text uses, with its separator.

Finding the unit needs care. I take it from the display text of the default value, and fall back to a unit named in parentheses in the parameter's name. A parameter with labels gets no unit, because a label like "50 Hz" must be matched whole. The error messages are built by validForms. For labelled parameters the message says "one of ... (in any case) or a number from min to max". Otherwise it gives the displayed range, plus the unit forms when there is a unit. Tests should pin these cases: rejection of trailing junk, case-insensitive labels, a number with and without its unit, a wrong unit, and a labelled parameter whose label contains a unit.